The bell-filter design runs across vector lanes, and it spends several divisions per section: one for the pole damping, two more to scale h by q and then by A, another for the Nyquist magnitude ratio, one in the matched numerator, and one when a cut inverts the section. Divisions are the slowest lane operations, so this design step costs more than it needs to. Rework the bell path and the matched numerator so they use as few divisions as possible while producing the same coefficients, up to rounding, for every gain, frequency and Q, boosts and cuts alike.

Today `bell` calls `poles (t.w0, A * q, ...)`, and `poles` starts with `0.5 / q`, one division. The Nyquist term then computes `h / q` and `hOverQ / A`, two more, before the ratio itself, which is a fourth. `matched` ends with `-B2 / (4.0 * b0)`, and `inverseWhere` adds its own division when the gain is negative. Most of these divide by the same few quantities, A·q and b0. So I can compute one reciprocal and multiply by it.

For the poles I want to hand over the damping directly. I'll split `poles` so the body works from zeta (`polesOfDamping`), and keep `poles (w, q, ...)` as a thin wrapper that passes `0.5 / q`. Existing callers then behave exactly as before. In `bell` I compute `perAq = 1 / (A * q)` once. The damping is `0.5 * perAq`, and `hOverAq = h * perAq` replaces h/(qA). The numerator's A·h/q becomes `A * A * hOverAq`, which is the same quantity algebraically. The Nyquist ratio keeps its division. I can't remove it without restructuring `matched`, and I don't want to do that here. In `matched`, I'll write the last numerator term as `-B2 * 0.25 * (1.0 / b0)`. An inverse of the section probably forms 1/b0 as well, so once everything is inlined the compiler can probably share that reciprocal. I should check that `inverseWhere` really divides by b0 in a form that allows this. I'll also rewrite the doc comment on `inverseWhere` to say plainly that divisions are the slowest operations, across lanes most of all, and that it uses one.

Edge cases: if A·q is zero, the old code already produced infinities, and the new code does too, so I'm not adding a new failure mode. If b0 can be zero in `matched`, both forms blow up the same way. Results will differ only in the last bits, because a·(1/b) does not round the same as a/b. The wrapper has to cast `0.5 / q` to T so it still works for vector types.

A test should compare the bell coefficients from the new path against a reference straight from the formulas. It should span boosts and cuts, low and high Q, and frequencies near DC and Nyquist, with a small relative tolerance. It should also check that `poles` gives the same results as before, and that a cut is the inverse of the matching boost.